The rotation-copy fuzzer only checks the contract of a single run: the input is left alone, a success leaves a work file and no box, and a failure leaves exactly one box and unlocked controls. It never checks that the rotated program itself is right. A quarter turn applied four times, or a half turn applied twice, should give back the same program. Drift or lost precision under repeated rotation would go unnoticed today. The rotation fuzzer should catch that whenever the angle and origin make an exact round trip possible.

Right now the harness picks an angle text from `kAngles` and an origin from `kOrigins` using bits of the first byte. It picks the copy/move mode and cancel point from the second byte, then calls `CheckTransformation` once with `RevoCpy`. Nothing looks at the output. The shared helpers are growing three things. `CheckTransformation` will return the work file's bytes on success. A `CheckCycle` will feed that output back in a given number of times and demand the settled output comes back byte for byte. `RunControl` will gain `cancels`. The mirror and figure-scaling harnesses use these the same way.

For rotation, the cycle count depends on the angle, so each angle text needs its own count. 90 and 270 come back after four runs and 180 after two. 0, 360.0004 and "abc" act as no change, so their count is 1. 30 and -45.5 never return exactly, so their count is 0, and I skip the check for them. The origin matters too. A quarter turn about an origin off the micrometre grid, such as the one with y "0.0005", is not exact after rounding. So each origin carries a flag saying it sits in whole micrometres, and the check runs only when the angle has a cycle and the origin is whole. I also skip the check when the run control was set to cancel partway. A cancelled run can't be expected to reproduce anything. Keeping the data next to the tables seems better than trying to work out exactness from the text at run time.

`CheckCycle` itself tolerates a refused run: it stops once a run fails. It also does one settling run first, because the rotation rewrites a pending motion or plane code after a line that holds only such a code. What a test must pin down: for a quarter or half turn about an origin on the micrometre grid, the settled output equals itself after the stated number of runs.